The C API exposes only part of what a DBC file says: messages, signals, multiplexing, value texts and decoding. Everything else is unreachable from C. That includes the NS_ and BS_ sections, node comments, attribute definitions and values (with relation attributes), VAL_TABLE_ tables, signal groups, environment variables and long names. There is also no way to save a database, whether opened or built, back out as DBC text. Callers need all of that content, typed. They also need DBC output, to a file or to memory, that reopens as the same model and decodes every frame identically.

Today the header stops at signal-level queries, such as `cxl_signal_mux_range` and `cxl_signal_value_text`, and then moves on to decoding. The model builder does not yet carry `newSymbols` or `busSpeed` from the parsed definitions into the database. It also adds no environment variables, signal groups, long names or attribute-derived values. So the information is lost before any API could expose it. I will extend the builder first: copy NS_ and BS_, add environment variables next to the nodes, and apply signal groups. After attributes are applied, it should derive send type, J1939 and start value from them, and apply long names last, before `buildIndexes`.

For the C surface I will follow the style the header already uses. There are flat structs filled by a `cxl_get_*` call, counts inside them, and index accessors for the lists. `cxl_get_database_details` gives the counts for the whole database. Per-object details structs give the counts for nodes, messages and signals. String lists such as NS_ keywords, group members, enum values and access nodes return null past the end. That lets a caller loop without reading a count. The attribute accessors return a status and report `CXL_ERR_ARGUMENT` past the end, because they fill a struct.

Objects are addressed in different ways. Nodes and environment variables are indexes into the database, while messages and signals are handles. For that reason I will give each object kind its own attribute accessor rather than one generic call.

An attribute value gets one typed struct. It has a number for INT, HEX and FLOAT, text for STRING, and both for ENUM, so callers get the index and the label without a second lookup. Relation attributes (BU_BO_REL_, BU_SG_REL_, BU_EV_REL_) do not fit any single object, so they get their own list. That list tags each entry with `CXL_OBJECT_NODE_*` and names the node, message, signal or environment variable involved. Long names (`SystemMessageLongSymbol`, `SystemSignalLongSymbol`, `SystemNodeLongSymbol`) replace the short names in what the API reports. The header comments will say so.

Writing goes in a new DBC writer that works from the model, not from the source text. That way a built database or one read from ".zcd" writes out as well as one read from DBC. There are three points to handle:
- Numbers must be the shortest form that reads back as the same double, which means `std::to_chars` rather than printf precision.
- Lines end in CR LF.
- Names must be valid DBC identifiers. Other characters become '_', and an empty name or one that starts with a digit gets a leading '_'. Names over 32 characters are cut.

Cutting can collide, so the writer keeps a set of taken names per object kind. On a clash it truncates further and appends a numbered suffix. The full name then goes out in the long-name attribute, so it reopens unchanged. Messages with no transmitter are written with `Vector__XXX`, and extended IDs carry the 0x80000000 flag.

The API gets a file variant and a memory variant. The memory text is NUL-terminated, its size is returned, and it is released with `cxl_free_text`, which accepts null so that error paths stay simple.

Tests should write every DBC file available, including the opendbc and example sets, reopen the text and compare it with the original model. Where frame files exist, they should decode each frame with both databases, once as standard and once as extended IDs. Presence and raw values must match, and physical values must match bit for bit, compared with memcmp. Generated databases with awkward names, such as overlong, digit-led or clashing ones, should also make the trip. The new accessors need direct tests for their past-the-end behaviour.